Several parts of the video stream code each carry their own copy of the video configuration key strings, such as "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_VideoHeight". Some are private constants in an anonymous namespace and some are inline literals. They include the software H.264 decoder, the test encoder stage, the receiver and the producer's display reconfiguration. If one copy drifts or has a typo, a stage quietly reads zero for a size and rejects or misreads a configuration. The keys should be defined once in a common place, and every stage should use them.

Right now SoftwareH264Decoder declares kVideoWidth and kVideoHeight in its anonymous namespace. It reads them through VSConfigUnsigned in three places. IsCurrentConfig uses them to compare against described_. CanAdoptConfig uses them to check that both sides are above zero and no larger than kMaxSide. AdoptConfig uses them to fill described_ as float width and height. The test encoder, the receiver's run loops, the producer's DisplayReconfig path and the consumer's execOnVideoConfigChanged each spell out the same strings again, sometimes as bare literals. Nothing ties these copies together, so the agreement between producer and consumer rests on string literals that happen to match.

I'll move the keys into a shared VSConfigKeys.h in VideoStreamCommon and include it wherever the keys are used. The per-file copies go away, and every lookup switches to kVSConfigVideoWidth and kVSConfigVideoHeight, plus kVSConfigVideoCodecID and kVSConfigVideoControlMode where the receiver and consumer need them. I could keep the local constants and just make sure the values match. That would keep the duplication that causes the problem, so I won't. A shared header also lets the compiler catch a misspelled key name, where a wrong literal currently fails silently.

The string values have to stay exactly as they are. These keys are dictionary keys and property sheet names shared with other components, so any change in spelling would break lookups at run time. The decoder's behaviour should not change: the same bounds, the same locking and the same conversion to float. I still need to check for other places that spell these strings out by hand. A test should build a config dictionary using the shared constants and confirm that the decoder adopts it. It should then check that IsCurrentConfig reports a match afterwards, and that a zero or oversized side is still refused by CanAdoptConfig.